The admin-flow test that loses an operator's reply should check that the operator is saved exactly once. Today it kills the pooled backend before clicking save, and the pooled connection is now checked through its socket, not by a query. So the kill is found and handled before the insert runs, and the reply is never lost. The test needs to lose the connection at the insert itself. Separately, the connection setup now carries encryption settings, and the test that uses an unreachable server has to supply them.

The test inserts the row itself, as if the insert had reached storage, then calls TestSupport::terminatePooledBackend and clicks Cmd_0. That used to mean the save's insert went out on a dead connection and its reply was lost. Now a PostgreSQL connection is checked by polling its socket. A backend that died during the pause is noticed and replaced before the next statement, so the save's insert runs cleanly. The path where the stored row is found and not written again is never reached. I'll call TestSupport::dropConnectionAtNextInsert("UsrLst") instead, which drops the connection when the insert reaches UsrLst. After the click I'll call keepConnectionsAtInsert to undo it, so later steps in this flow are not hit. The message check should still expect "保存成功！". The entry-save and RunSql tests get the same swap.

Db::Connection now has Encryption and caFile fields. The rename test's setConnection call should name Db::Encryption::Off and an empty QString, as the Kuang tests do.